A map import can yield a snapshot that breaks rules the map file format itself enforces, such as texts staying within their limit. Imports should be refused with a clear message instead. Property text with deeply nested child elements must be rejected, not read without any bound.

The fuzzer rebuilds the snapshot rules by hand. It checks settings, checks each of the eight layers against the cell count (or against zero beyond map.layers), requires tileset loads to be contiguous from zero and sum to the template count, with at most 32768 tiles, and then bounds every tile value in the used layers. Nothing applies those rules, or the text limits, when ForeignMapBuilder::Finish hands over a map. I want one MapSnapshotCheck::Whole that Finish calls before moving m_map out, returning its problem text. The fuzzer then calls the same check instead of keeping its own copy. Whole probably needs to cover the load and template consistency the fuzzer checked, which I still need to confirm. If it does, bounding tile values by map.templates.size() is equivalent.

In the TMX reader, readElementText with SkipChildElements passes over children with no depth limit. I'll collect the characters myself and hand child elements to Skip at depth + 1. A test with 100 nested elements in a property's text should fail with "nest deeper than 64".